When a fix rewrites several files and one file's replacement fails, the other changes are reported wrongly. Files of the same group that were never tried get the first file's error as if it were their own. Later changes that the batch refuses because of that earlier failure look like real failures of the files being worked on. This gives misleading boxes and error totals. Callers also have no way to act on a file's metadata (inode, change time) only after its pending replacement is actually in place. The wanted outcome is that each not-written file names the file whose failure kept it out, and that a caller can tell when its failure was only such a refusal.

Today the batch's Defer unlinks the temporary and returns `failed_.front().err` once any failure is recorded. The caller therefore gets an errno that is not its own, and nothing counts these refusals. In FlushLocked, after the first member of a group fails, every later member is pushed into `failed_` with that same err. TFailure carries only name, err, operation and changed, so Commit cannot say which file was the real failure. I'll add `blockedBy` to TFailed and TFailure. It stays empty for the file that failed itself and holds the failing file's alias-or-target for the members it kept out; those get `changed` false. I'll also route the refusal through a private `Refuse()` that bumps `refusals_` under the lock, with a public `Refusals()` that forwards to the joined batch. A caller that compares the count from before and after its work knows its error came from a refusal. The pipeline then reports "Not written" and counts the file apart, with no box of its own.

For metadata I'll add `WhenSettled(path, work)`. If the current batch has something pending for the path (checked with `Find`), the work is queued and run at the end of the next flush. Otherwise it runs at once. The queued work runs while the batch's lock is held, so it must not call back into the batch, and the header comment must say so.

Tests should pin down three things. Group members after a failure carry `blockedBy` with the first file's err. The refusal count grows once per refused Defer. Queued work runs after the flush, whether the rewrite went in or was dropped, and runs immediately when nothing is pending.